A page footer that prints data fields, such as [Items.KV] [Items.NAME], should show the record its sheet ends with, the last one printed on that sheet. Today it shows whatever record the data set stands on when the footer is drawn. When a group header starts a new page, the group has already read the next sheet's first record, so every sheet but the last is footed with the following quarter. The same holds for a data band that starts a new page after each record and for rows that run over the sheet. Footers must reflect their own sheet.

The engine already pins records for a sheet. noteSheetRecord stores a copy of the first record each data set prints on the sheet, via the printed set, plus the CurLine/CurLineThrough pair. SheetRecordsPinned pins those copies onto the data sets and restores them afterwards. That serves objects outside the bands and overlays, which show the sheet's starting records. But the recording only runs when sheetRecording_ is set, which means an overlay or a non-subreport view on the page, and only first records are kept. FinishPage places the page footer with no pinning at all, so the footer reads the live cursor. After a new-page group or a run-over, that cursor is probably already on the next sheet's first row.

The footer needs the other end of the sheet. So I keep, next to records and lines, a per-data-set last copy and a lastLines pair, both refreshed on every noteSheetRecord call, not only the first. Recording must also run when the page has a page footer, so I add footerRecording_, set in PreparePage from pageBand(TfrxPageFooter). The early return then becomes "neither kind of recording", and the null data set check moves ahead of both branches. The first-record path still runs only under sheetRecording_ and still goes through printed.insert, so the starting records behave as before.

Rather than write a second pinning class, I give SheetRecordsPinned an edge argument, start or end. At the end edge it pins from last and lastLines instead of records and lines. The restore logic in its destructor stays the same, since it only undoes what before_ captured. In FinishPage I put an end-edge pin next to each of the two PageEdge scopes that place the footer. One is the usual placement; the other is in the later branch that places it again. The pin has to cover only the footer, so everything after it sees the live cursor again.

Kept blocks need care. While keeping_ is set, records go to keptRecords_. When the block is placed, placeKeptRecords must carry its last copies and lastLines over to the sheet, overwriting what the sheet had. The block is printed after everything else on that sheet, so its records are the sheet's latest. That holds whether it lands on the current sheet or a new one. I still need to check that the start of a sheet (startSheetRecords) and SheetRecords::clear reset last and lastLines. Otherwise a sheet that prints nothing would show the previous sheet's last record, which may even be what is wanted, but it should be a decision and not an accident.

Copying a record on every printed row costs something. For that reason the recording stays off unless the page really has a footer. The Vertical bands stay excluded as before.

The test should build a page with Items rows grouped by quarter and a footer memo showing KV, NAME and the page number, with the footer printed on first and last page. It should cover three roads to a new sheet: a group header with new-page-after, where each footer must name its own quarter's last row (r3, r5, r6), a data band with new-page-after, giving one row per footer, and thirty rows that overflow sixteen-row sheets, giving r16 then r30.